When the preview picture in the check dialog cannot be written to disk, the save button throws an exception carrying a hand-assembled "Cannot create file" text. Other commands are moving to one consistent way of telling the user that a file operation failed. The preview export should report a failed write the same way, so users see the same kind of message everywhere and nothing escapes as an exception.

Today SaveBtnClick encodes the preview as JPEG or BMP, depending only on the chosen filter, and passes the bytes to a local SaveWholeFile helper. That helper calls WriteWholeFile, which returns an optional error string, fills the kCannotCreateFile message line with the native path and that reason, and throws std::runtime_error. So the dialog's failure path depends on whatever catches that exception. It also duplicates wording that is now meant to come from one shared place. WriteWholeFile is changing to return a Result<void> carrying a Failure, and the main form gains showFailure(Attempt, Failure), which builds its message through MessageFor. The other save and load commands already go through that function.

I'll drop SaveWholeFile entirely. The choice of encoding stays as it is: the filter alone picks the format, whatever extension the name has. On a failed write I'll call editor_.showFailure with an Attempt::ExportPreview entry and return normally. That means adding the ExportPreview enumerator and its text to the failure messages, which still needs checking. The settings header moves to common/, so the include path changes too. A test should make the write fail, for example into an unwritable directory. It should check that no exception escapes SaveBtnClick and that the message shown is the export-preview one with the path and reason.